The order follow-up feature is still missing. Order tracking, order balances, balance operations and the watch list are all switched off. "Add to watch list" on the search page and the watch-list check button on the main window are disabled. The pending, approved and stock tracking tabs, the order-balance tabs and the shipment tabs have nothing behind them. Users need to follow open orders and balances from the main window, so this feature has to work. The wiring test should also stop listing it as "not available yet".

Right now `buildSeams` fills `m_seams.orders` with `NotAvailableOrderFollowUp`. Its `available()` returns false and every method does nothing. That is why the wiring test checks that `mmTakipListesineEkle` and `btnTakipDenetle` are disabled, and why "OrderFollowUp" is still in `kNotAvailableYet`. The need is a real follow-up service plus the pages it works through.

I plan to build the pages in a `buildOrderFollowUp` step and keep them as `Program::orderPages`. The service then gets its `db`, timer and equivalents-view hooks from `orderFollowUpHooks`. I assign `m_seams.orders` after the basket and relations seams, because the service needs the seams and the pages. I am removing the not-available stub, because the real service now takes its place through `pick`. The demo generator also needs follow-up data, and the stored procedures need registering. Otherwise the pages would come up empty against the demo server.

The wiring test should now check the opposite. The two actions are enabled, and `program->orderPages` exists. Its hooks must have `db`, `addBalanceToBasket` and `balanceColumnVisible` set, because a missing hook would fail quietly at runtime. Each of the nine tab widgets must be found by object name and must hold a `DataGrid`. Tab names are easy to mistype, so a failed lookup should report which tab it was. I use `ASSERT_TRUE` on the page before reaching inside it. "OrderFollowUp" also comes off the list of features still to come. That list's comment says it is empty once the program is complete.